Byte buffers move into large memory from one megabyte. A program that builds and drops lists of a few megabytes over and over, such as repeated line splits of a long text, then maps, faults in and unmaps fresh pages every time. Such buffers should stay on the heap, whose allocator keeps freed blocks for reuse.

TByteBuffer keeps its bytes on the heap below kLargeFrom, which is 1 << 20. From that capacity on they go to large memory and stay there until released. The heap allocator would have handed back a freed block of a few megabytes on the next allocation. Large memory instead gives fresh pages each time, so a workload that repeatedly builds and drops lists of this size pays for mapping, faulting and unmapping every round. I'm raising the threshold to 32 MiB, the size up to which the common heap allocators keep freed blocks of their own. Below that the heap serves better. Above it the few page faults and copy-free growth of large memory still pay off. The one memcpy when the buffer moves into large memory now copies up to 32 MiB, but it happens once.

The header comment, the constant's comment and the string list's description must follow the new threshold. Tests that assumed a megabyte have to scale from kLargeFrom. The line-store growth test should append enough one-megabyte lines to cross it and grow further inside large memory. The byte-buffer tests should use sizes around kLargeFrom, checked at sampled marks so they touch few pages. The million-line AddLines test doubles so the list still reaches large memory.